Destroying the plugin processor while an auto-setting analysis is running blocks until the whole analysis finishes. The destructor waits for the worker thread, and the drive search keeps running its measurements to the end even though nobody will ever use the result. That can make closing the plugin or removing it from the host hang for a long time. I want destruction to tell an in-progress analysis to stop. The analysis should give up as soon as it reasonably can, and its result should never be applied. The destructor must still wait for the worker before tearing down the processor.

Today the controller's Analyse callback takes only the captured buffer and its sample rate. The worker thread runs it to completion. The existing test DetruireLeProcesseurAttendLAnalyseEnCours pins down that resetting the processor waits for the analysis: it sleeps for 300 ms and sets `fini`, and after `processeur.reset()` `fini` is true. Joining is correct, but the analysis has no way to learn that its result is now pointless. A real drive search, which bisects over `tours` iterations and measures at each step, keeps going until it finishes. Nothing can reach it from outside, so the destructor's wait lasts as long as the analysis does.

A cooperative stop flag fits better than trying to kill or detach the thread. Detaching would let the analysis touch a destroyed processor. The callback in SorvettaProcessor reads `entreeAnalyse()` on `this`, so the join has to stay. I'll add an `Abandon` member to the controller next to `travailleur`. The destructor raises it with `lever()` and then joins. It travels as a third `const Abandon&` argument through `Analyse`, through `analyserSelonMoteur`, and into `RechercheDrive::chercher`. The search checks `leve()` after each measurement: the two end points, every bisection step, and the final compression measurement. When it is raised, the search returns an error result with no settings, so it can never count as a success. The per-drive measure (`MesureADrive`) also gets the abandon, so a longer measurement could stop partway through if it chooses to. For the controller, the important point is that the result of an abandoned run is never applied, and the destructor is the one that raises the flag.

Checking only between measurements means an abandon that arrives mid-measurement is honoured when that measurement ends, not instantly. That is fine: the goal is to avoid starting new work. The order matters. The flag must be raised before the join, or the join would wait for the full run. Also, a result that happens to complete just as the flag goes up must still not be applied. Because the search returns an error once the flag is seen, that should hold. Whether the controller's apply path also checks the flag still needs a look.

Every existing lambda assigned to `analyse` has to take the third parameter. That covers the test fixture in this file, the capture-integrity test, the click-during-computation test, the clamped-result test, the parametrised failure test and the destruction-wait test. The smaller harness elsewhere and the button test need the same signature change. Any other engine behind `analyserSelonMoteur` will probably need the new parameter too, and I should check for it.

In this file I'll add DetruireLeProcesseurPendantLAnalyseLAbandonne. Its analysis loops, sleeping 1 ms per pass, until either the abandon is raised or a 30-second steady-clock deadline passes, which is far longer than any test should take. It then records whether it saw the abandon and returns a drive of 4. Before the reset, the abandon must not be raised yet. After `processeur.reset()` it must be. That proves the destructor raised the flag and then waited for the worker, because otherwise the reset would either hang until the deadline or return before `abandonVu` was written.

At the search level, a separate test raises the abandon after measurement number 1, 2, 3, 9 or 14. It checks that no further measurement starts, that the result has no settings, and that it carries an error. That covers the early exits at the end points, during the bisection and at the final measurement.